When a stored crash report's metadata file is damaged, the report manager treats it as dating from 1970. During pruning to the four newest reports, the latest crash is therefore the first one deleted. A report with unreadable metadata should instead be dated by the time in its crash record, or failing that by when its folder was written. That way recent crashes survive pruning and can be picked as the newest unsent report.

Today `collectExistingReports` probably takes each report's time from its metadata record. When that record cannot be parsed, the time falls back to zero, so the report sorts as the oldest. The existing test that keeps the four newest and removes empty, old and unreadable ones shows that pruning is driven by that ordering. A damaged metadata file usually comes from a crash while it was being written, so the affected report is typically the most recent one, which makes a zero date the worst possible choice. Dropping such reports outright would also lose real crashes. I want a fallback chain instead: first the time in the signal record, then the folder's modification time, and never zero.

The test should set up four normal reports at 1700000000 through 1700000003. It adds one report whose metadata is truncated JSON and whose signal record carries time 1700000010. It adds another whose metadata is simply garbage and has no crash record, so it is dated by its folder, which was just written. After collection the test should pin down three things. Four reports remain: "crashed", "r2", "r3" and "untimed". The oldest two normal reports are pruned. `newestUnsentReport` is "untimed", since its folder time is now and so later than every other date.